The benchmark of the main window's file list reports what the list costs per path, but only for paths alone. A clearing can now keep files and record why: in use by a program, replaced, undecided. The list then carries sizes and those reasons too. Nobody knows whether a million kept rows still fit the 50-byte-per-path target, or how long it takes to work out every file's reason and refill the list. The benchmark should measure this case as well, so that the cost of showing kept files stays in view.

Today the benchmark measures the refresh of a million files. It times the first paint and the idle gaps, then computes perPath from window.ListedFiles().MemoryUsed(). That figure counts the path list alone. The model the window uses, FileListModel, now holds ListedSizes and a KeptRows of reasons next to ListedPaths, and its own MemoryUsed() sums all three. So I switch perPath to the model's MemoryUsed(), reached through view->model(). The figure then covers paths and sizes, and it stays comparable to the target. After a plain refresh the reasons are empty, which is probably next to nothing.

For the kept case I build a KeptFiles the way a clearing that kept every file would leave it. Two thirds of the rows are InUse, held by pids that change every thousand rows, so holders repeat. Every third row is Undecided with pid 0. Then I call Finish. I time KeptRows(listed, kept) on its own, because that work can run off the window's thread; RefreshFileList already builds a KeptRows inside RunWork. I time model->SetPaths(paths, sizes, rows) separately. It takes copies of the paths and sizes, and I move those copies in. Building the rows from the live listing and handing them over as a finished KeptRows avoids the overload that takes a KeptFiles pointer, so the two timings stay apart.

The catch is memory. The copied PathList probably lacks the spare capacity the listing had, so the model's total after SetPaths is not comparable with perPath. Also, SetPaths calls shrink_to_fit on the sizes. So I take only the reasons' share: the model's total minus Paths().MemoryUsed() and the sizes' capacity times eight bytes. I add that share per file to the earlier perPath. That gives the cost of the list as the listing left it, plus the reasons.

To check that the reasons landed, I count the rows whose Kept(i).Reason is not None, and I print that count. With every file kept it should equal FileCount. A mismatch would point to identity lookup trouble between the listing and KeptFiles. Printing the two timings in milliseconds and the per-path figure against the same target makes regressions visible. The exit status still depends only on FileCount reaching a million. I also extend the header comment to say which memory is counted.